Tests that drive the serial driver against simulated controllers can't see what ends up in a controller's EEPROM. So they can't confirm that a calibration save actually writes anything. The test rig should let a test read a simulated controller's persistent EEPROM image, so that such a save can be checked end to end.

DeviceRig already reaches each simulated controller through simulated_->stacks, using Pdo() for removal and the touch path for contacts. Nothing reads the controller's state back out, so a test of SaveCalibToEEPROM can only check the return code. I'll add a const accessor that takes the i-th stack's Simulator(), runs Access() on the kvsim::Controller, and copies CurrentEeprom().persistent into a 256-byte std::array it returns. Copying out inside the callback is better than handing out a pointer or reference, because the controller's state may change while the rig advances the clock. The header needs <array>.

The stacks.at(index) call throws on a bad index, the same as the existing methods. The test should snapshot the image, enable EEPROM and set Cal_Left_X, and start the save on another thread. It then advances the rig's clock until the save completes, and checks that the image differs from the snapshot.